When the main window is enlarged or drawn at a zoom, the text strip should scale with the rest of the skinned window. Today it works only in widget pixels. Its surface, its black fallback and its text centring are tied to the widget's own size and do not follow the skin. This leaves the strip out of step with the panels around it.

TextStrip::WithText builds its work image one of two ways. If there is no background, it makes a new RGB32 image of the widget's size() filled black. Otherwise it converts the background to RGB32. It centres the text vertically from height(), using the bounding box of "WwMm". paintEvent fills rect() with black when shown_ is null, and otherwise draws shown_ at 0,0 unscaled. All of this assumes widget pixels equal skin pixels. That no longer holds now that the info panel and game list are becoming scaled widgets that work in skin coordinates.

I'll make TextStrip a ScaledWidget too, probably in its header. Then I can use the shared helpers: NewSurface() for the blank black surface, SkinHeight() for the centring, and PaintSurface() for painting. The painting helper should stretch the skin-sized image to the window, or fill black when the image is null. Using the helpers rather than hand-scaling here keeps the strip consistent with its neighbours.

I need to check that NewSurface() really comes out filled black, since the explicit fill goes away. A test should pin down three things. At zoom 1, the output matches the old output. At a larger zoom, the text y is still computed in skin units. An empty shown_ paints the whole widget black.